A property list whose strings or dictionary keys are not valid UTF-8 gets read in, but it cannot be written back out. A binary list can carry an ASCII string with bytes of 0x80 and above, and an XML list can be in Latin-1. The text we keep holds those raw bytes. When we save the list, the output garbles that text into something no reader accepts, so a save and reload fails. Reading such a list should still succeed, with only the bad bytes replaced by U+FFFD and every other value kept, and the result should survive a save and reload in both binary and XML form.

Today `convert` copies libplist's strings and dictionary keys straight into our values. It uses `key ? key : ""` for keys and `text ? text : ""` for string and key nodes. libplist passes the ASCII string of a binary list through byte for byte, high bytes included, and it does not check the UTF-8 of an XML string. So our `PlistValue` can hold text that is not UTF-8. When we write that value out again, libplist's writer turns those bytes into UTF-16 that no reader takes back. The damage happens at read time and only shows up at write time.

The fix belongs at the single point where text enters our model. I'll add a helper `textOf`. It returns the string unchanged when `unicode::isValidUtf8` accepts it. Otherwise it returns `unicode::repairUtf8`, which replaces each invalid sequence with U+FFFD. The helper also covers a null pointer, which today becomes an empty string. I'll call it from both places: dictionary keys and string nodes. Refusing the whole list is the other obvious choice, since the code already returns nullopt for hostile input. But a stray Latin-1 byte is not hostile, and losing every other value over one character is worse than a visible replacement. Patching the writer instead would leave invalid text inside our values, where every other consumer would still see it. Checking validity first keeps the common case a plain copy.

There are edge cases to weigh. A repaired key could collide with an existing key. Control characters next to a stray byte must survive as themselves; only the bad byte gets replaced. An XML list with a declared encoding is probably still handed to us as raw bytes, so the same repair covers it.

The tests need a small builder for binary lists that uses one-byte offsets and one-byte references. With it I can write exact cases: an ASCII string holding 0x86, and a dictionary whose key holds 0xE9. I'll add an XML string in Latin-1, plus a binary input found by fuzzing. For each case, the test checks the parsed value. It then checks that the value parses back to the same thing after `toBinary` and after `toXml`. That round trip is the property that broke.